When someone pastes a video page address together with its trailing line break, the Get button refuses it or treats it as a bad address. The pasted line should work. A single trailing "\n" or "\r\n" should be ignored, and the field should show the address without it. Any other control character, such as a tab, a second newline or a break in the middle of the address, should still be refused.

Today the worked-examples table pairs each entered text with the player address and id it should give, or with empty values where an alert is expected. The test through the Get button also asserts that the address field is never rewritten. A pasted line usually carries its break, so a valid address ending in "\n" or "\r\n" probably fails address parsing now. I want exactly one trailing line break dropped, as "\n" or "\r\n", and nothing more. A general trim or simplify would also accept tabs and a doubled break, and I want those refused. Stripping should happen where the Get action reads the field, and that code still needs a look.

The test table gains these rows. Two pasted forms resolve to the same player and id as the bare address. A doubled newline, a trailing tab and a newline inside the id must each raise an alert. The field check changes to compare against the entered text with a single trailing "\r\n" or "\n" chopped. That pins down that the field itself is rewritten in exactly that case and stays untouched otherwise.